Every change to the operating conditions redraws the whole operating-envelope chart, even when only the operating-point marker has to move. This is wasteful, and it resets the chart on each edit. When the new point fits the axes the chart already shows, the existing chart should just move its point. The result must look exactly like a freshly built chart.

Today the window can only call buildEnvelopeChart and install the result, so every condition change rebuilds the envelope series, the axes and the titles. I want a charts-level function that takes an existing chart, the envelope, the new point and the unit system. It computes the axes a fresh chart would get, using frameOf plus widenedToInclude for each coordinate. If the chart's single horizontal and single vertical QValueAxis match those on min, max and tickCount, it replaces point 0 of the scatter series and answers true. Otherwise it answers false and changes nothing, and the caller rebuilds. I compare against what a new build would produce rather than checking whether the point is inside the current range. That way a moved chart never differs from a rebuilt one, including when a new chart would have narrower axes. The comparison is exact on doubles, which should hold because both sides come from the same computation.

The window also has to remember which envelope key and unit system the installed chart belongs to. It sets that record in drawEnvelopeChart and resets it in clearCharts, so a model or unit switch still forces a redraw. Its new moveEnvelopePoint tries the move and falls back to drawEnvelopeChart. The test, in both SI and IP, should move to {0, 45} and check that the point matches a fresh build. It should then check that a move to {-60, 45}, which is beyond the axes, is refused and leaves the point unchanged.